The retrying line is built inside the retry helper from a bytes-or-listing flag, so it can only describe where the next attempt resumes in the two ways that helper already knows. Callers should choose the wording of that resume point themselves, for example "from byte 2048", so new kinds of transfer read correctly.

Today `another` takes `from`, `begun` and an int `listing`. The comment says `begun` means the failed attempt's start byte for transfers, or, for listings, the most entries the attempt before it had. So the flag carries two jobs: it changes what the numbers mean and it picks the retrying line's wording. I want the callers to pass a ready-made `where` string such as "from byte 2048" and drop the flag. I can then state both numbers uniformly as how far the run had got, now and when the failed attempt began, in bytes or a listing's entries. Adding more flag values would keep pushing every phrasing into one function.

Every caller and the body of `another` need updating, and listing callers may need to change what they pass as `begun` to fit the new meaning, which needs checking. A test should pin the printed retrying line for a byte transfer and for a listing. It should also confirm that no pause happens when the failed attempt got further, and that retries are still refused when the run's time runs out during the pause.